The performance/stress harness runs startup and download sessions "as a user who keeps the defaults has them", but it runs without a download archive. Real use now records every downloaded file in an SQLite archive, including hashing. The harness should do the same, so its measurements reflect that cost and catch slowdowns the archive causes.

The harness builds an AppContext in two places. One is runStartup, which opens MainWindow and calls start(). The other is main's download path, which applies useDefaults and queues URLs from a list or the arguments. Neither place gives the context an archive. The real program's main now creates one from the configuration's location right after the user folders are made, so the harness measures a lighter program than users run. That matters most in download mode, where every finished file is probably hashed and written to the database.

In both places, right after setProgramFolder(out), I'll set an SqliteDownloadArchive that writes archive.sqlite inside the output folder and reports to context.errors. That keeps each run isolated and disposable. It also avoids pm::archiveFileName, which depends on the user's configuration file. I still need to confirm the include of archive/sqlitearchive.h resolves here and that std::make_unique's header is available. The header comment should also say that the archive records every file.